The directory-service file browser always opens at its root folder, even when the user has just picked a file a few folders down. Anyone opening several files from the same place has to walk the tree down again each time. The browser should instead open at the folder a file was last chosen from during this run of the program, when that folder is in its tree. If it is not, the browser should open at the root as it does now.

Today the constructor ends with m_tree->setCurrentItem(rootItem), so every browser starts at the top. Nothing remembers where the user was, because done() only clears the grid and keeps the choice for the caller. I want a value that lasts for the whole run and is shared by all instances. A function-local static QString, reached through a static accessor, does that without a global or a settings entry. Persisting it across runs isn't asked for. I only record it in done() when the result is Accepted and m_chosenPath isn't empty, so cancelling or closing without a pick leaves the remembered folder alone. The folder stored is m_service.Folder, which I take to be the folder whose files the grid lists. That needs a look to confirm.

On opening, I search the filled tree recursively for an item whose kPathRole data matches the remembered path. I compare both through QDir::cleanPath so trailing separators or dot segments don't break the match. The remembered folder can sit outside this browser's root, or below the depth fillTree fills. In either case the search finds nothing and I fall back to the root. When the search succeeds, I also scroll to the item. The header comment should describe this behaviour. A test should open a browser, choose a file in a subfolder, accept, and check that a second browser's current item is that subfolder. It should also check that a rejected browser doesn't move the remembered folder.